The rebuild benchmark for the prepared pages store gives a number that mixes two costs. It sets a cache of one page and asks for two pages in turn. So every timed iteration builds one page and also destroys the page the cache drops. We cannot tell whether a slow figure comes from building pages or from tearing them down. We want separate measurements: rebuilding a page alone, destroying a page alone, and the existing alternating case kept as a combined figure. That way work on either path can be judged on its own.

Today BM_RebuildPage prepares the long report of 1,000 pages, sets PagesInCache to 1, and alternates GetPage between index 0 and PageCount - 1. With only one slot, each call rebuilds the requested page and evicts the other one. The timed loop therefore covers building a TfrxReportPage from its item and destroying the evicted page together. The name claims only the first of these. The header comment also mentions rebuilding a page but not destroying one.

To time rebuilding alone, I give the cache room for every page by setting SetPagesInCache(PageCount). I request a new index each iteration and fix the iteration count at PageCount. That way every call builds a page that is not yet cached, and nothing is evicted while the timer runs. The index must never pass PageCount, which is why the iterations are pinned rather than left to the framework. The pages all stay alive until the report is torn down, outside timing.

For destruction alone, I can't easily get the cache to drop a page without also rebuilding one. Instead, with timing paused, I make a standalone TfrxReportPage with a null owner and AssignAll it from GetPage(0), so it holds what a rebuilt page holds. Then I resume and reset the unique_ptr. This measures freeing a page of that size without going through the cache's own eviction path. That is an approximation, and it is probably close enough. The pause and resume overhead per iteration is worth keeping in mind when reading small numbers.

The alternating loop stays as it is under a new name, BM_RebuildAndDropPage, as the combined figure. The three together should roughly reconcile, with the combined time near the sum of the rebuild and drop times. The file's top comment is updated to list destroying a rebuilt page.